When the graphical program is started where no screen is available, for example over SSH without X forwarding or in a headless session, it dies with Qt's English error message and an abort, and the abort leaves a core dump behind. Users get no Russian explanation and no hint of what to do. Wanted: in that case the program prints a short Russian message to stderr. The message names the program, shows the DISPLAY and WAYLAND_DISPLAY values, and suggests srokoved-cli for calculations without a window. Qt's original text follows as details, and the program exits with status 1 instead of crashing.

Right now the SrokovedApplication constructor passes argc and argv straight to QApplication. Qt finds that no platform plugin can connect to a display while the base class is being built. It reports that with a fatal message, and the default handling of that message aborts. Any code in our constructor body runs too late, because the failure happens first. So the interception has to be in place before QApplication's constructor starts. The member-initializer list gives me one hook: an argument expression that runs before the base is built. I wrap argc in a small function that installs a message handler, remembers the program name, and returns the same int reference, so the base class gets exactly what it got before. Right after construction I put the previous handler back, so normal logging is not touched for the rest of the run.

While it is installed, the handler passes every non-fatal message to the previous handler. If there was none, it prints the default formatted text to stderr, so warnings during startup still look as they did. For QtFatalMsg it builds the Russian sentence. An unset variable shows as "не задан", a set one is shown in guillemets, and Qt's message is trimmed and added as the details. The text goes out with toLocal8Bit, stderr is flushed, and the program ends with std::_Exit(1). I use _Exit and not exit because the process is in the middle of a broken QApplication construction, and running static destructors or atexit handlers there is risky. Returning from the handler would let Qt abort anyway.

Some things are assumptions I still need to check. I assume the only fatal message during construction is the no-screen one, so the wording assumes that. I also need to confirm that the callers pass a program name suitable for the message. A test should start the binary with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced. It should check exit status 1, the Russian text on stderr, the "не задан" markers, and that no core dump is produced.